Exporting a presentation with many linked pictures is slow. Each picture file is turned, copied or encoded one after another while the slides are written. Those writes should run alongside the slide writing. Any failure must still stop the export, and the file must be complete and unlocked when it is opened.

Today AddPictureLink calls WriteExportPictureFile synchronously for every linked picture that needs writing. When a write fails, it sets m_linkFailed and reports the error with GetLastError. Run then checks m_linkFailed before it looks at the streams and commits. Each of these writes can hold a whole photograph in memory, and the writes run strictly in series. I want a small work queue that AddPictureLink hands each write to, with a bounded number of threads. Each write records its destination, its ok flag and its error code into a slot that stays put, which is why I want a deque. Run then waits on the queue before it checks m_linkFailed, so it finds every failure. FinishPictureWrites waits on the queue and folds each recorded result into m_linkFailed and the report.

In this file, Init has to reset m_pictureWriters and clear m_pictureWrites, so a second run does not carry over old jobs or results. Run has to call FinishPictureWrites before the m_linkFailed check. The order of the members matters: the queue is declared after the results it fills, so it is destroyed first and its threads join before the deque goes away. A test should make one destination unwritable and check that Run returns false. It should also check that every linked file exists once Run returns.